Today a change made in the preferences pane can fail to be saved without anyone being told. If the domain cannot be written, or a text field receives bytes that are not valid UTF-8, the pane just carries on. The row then shows a value that SpringBoard never sees, and a settings file with non-UTF-8 text is one that strict readers reject. The pane should refuse such a change, tell the person in an alert, and show the stored value again. The simulated Settings app that drives the pane in tests needs to treat such a refusal, or non-UTF-8 input, as an error from `set` instead of reporting success.

Right now `SettingsApp::set` finds the row for the key and refuses when there is no row or the row is greyed out. Otherwise it calls `changeControl`, which drives the cell's switch, slider, segment or text field as a person would, and returns. Nothing afterward checks whether the pane actually stored the value. That was acceptable while `LDPrefsHelper::store` could not fail. Now it returns false when the text is not UTF-8 or when `synchronize` fails. In that case it presents a `UIAlertController` with an "OK" action on the page and reloads the row. If the simulator keeps ignoring this, `set` reports success for a change that was never written, and the alert is left sitting on the page.

There are two ways to learn about a refusal. One is to have the pane report back through some channel. The other is to look for what a person would see, which is the alert. I prefer the alert. It keeps the simulator acting only through UI, the way the rest of it does. After `changeControl`, I take `inner_->topViewController()` as a `PSListController` and look at its `presentedViewController()`. If that is a `UIAlertController`, I close it the way a person would, by tapping the button for its first action. If there is no such button, I dismiss it. Then I throw a `SettingsError` that includes the alert's title and message, so the test output says why the change was refused.

Presenting needs somewhere to present into. `SettingsApp` builds its two navigation controllers but never puts them in a window, so the pages probably have no hierarchy to present in. I give the app a `UIWindow` sized to the main screen, with `outer_` as its root, and make it key and visible. I keep it as a member so it lives as long as the app. The pane test fixture needs the same window, and the header needs the forward declaration and the new member.

I also check UTF-8 myself, before touching the control, using `isValidUTF8` on the value's text. That means invalid text is rejected with a clear message and no write happens, rather than depending on the helper's alert. It also keeps the check independent of which control the key maps to. I need to confirm that `Word::text` holds the value's raw bytes for every kind of value. If it does, a plain number or switch word passes this check trivially. The header comment for `set` should mention both new failure cases.

Tests should cover a few things. Setting a text row to invalid UTF-8 throws and leaves the stored value unchanged. Making the domain unwritable causes `set` to throw with the "Setting Not Saved" wording, and no alert is still presented afterward. A normal `set` still succeeds and leaves nothing presented.